The mesh fragment shader decides its colour and lighting at run time from uniforms: texture versus vertex colour versus height colour versus white, flat versus smooth versus no lighting. Software rasterizers execute every branch of a shader whether or not it is taken, so on machines without a GPU driver every mesh pays for all colour paths at once and rendering is slow. Only the colour path for the current display settings should run. Switching texture mode, shading mode or polygon mode must still take effect immediately on every mesh in the scene.

Today setTextureMode and setShadingMode only set their uniforms. on_setPolygonMode sets the polygon mode on the camera and updates isPolygonModeFill_. addDisplayUniforms, which is const, attaches hasTexture_, hasVertexColors_, lightLevel_, textureMode_, shadingMode_ and isPolygonModeFill_ to a state set, plus minHeight_ and maxHeight_ when heights are wanted. The fragment shader then runs if/else chains over those uniforms. With the shader rewritten to compile a single path chosen by MESH_BASE, MESH_TEXTURE_FALLBACK and MESH_LIGHTING, every state set that uses the mesh program has to carry those defines. They also have to change whenever the uniforms behind them change.

A shared define on the camera or the scene root would be simpler. But the uniforms are attached per state set in addDisplayUniforms, so I keep the defines on those same state sets to keep them next to the uniforms. To update them later, the adapter needs to know which state sets it decorated. I keep a vector of osg::observer_ptr<osg::StateSet> for that. It is a weak reference, so a subtree that gets dropped does not stay alive because of the adapter, and a dead entry is skipped when lock fails. setScene clears the list because the old scene's state sets no longer matter. addDisplayUniforms loses its const because it now records the state set, and it applies the defines right away so a new state set never compiles with the defines missing.

The mapping itself lives in shaders::meshShaderDefines. applyShaderDefines just fills a MeshDisplayModes from textureMode(), shadingMode(), hasTexture(), hasVertexColors() and isPolygonModeFill() and sets each returned pair on the state set. updateShaderDefines loops over the live entries. It has to run after every mutation that feeds the mapping: setTextureMode, setShadingMode and on_setPolygonMode, the last one after isPolygonModeFill_ is set. hasTexture_ and hasVertexColors_ also feed the mapping. They are probably written in analyseTextures, which still needs a look to make sure defines get refreshed there too, or are applied after it runs.

Edge cases follow from the mapping. Texture mode 0 without a texture falls to white. The texture fallback is on only when vertex colours exist. A non-zero shading mode means unlit, regardless of polygon mode. The vector grows with every call to addDisplayUniforms until the next setScene. That is acceptable because expired entries cost only one failed lock.

A test should build a state set through addDisplayUniforms and check that MESH_BASE, MESH_TEXTURE_FALLBACK and MESH_LIGHTING are set at once. It should then change texture, shading and polygon mode and check that the defines follow. It should also check that a state set released before an update does not crash and is simply skipped, and that setScene forgets earlier state sets.